When the musician switches the MIDI output to "Off", or to another output, while notes are sounding, the synth behind the old output keeps those notes hanging. It never gets their note offs before its port closes. A new output must also not receive the old port's note offs. What's wanted is that leaving an output ends every note its synth was sent and still holds, and that nothing leaks to the next port. The app's own held note should still be released on the next block. This matters because stuck notes on hardware or soft synths are a common, jarring failure.

Today the port wrapper's close path clears the opened index, calls closePort on the back end and then portClosed. By the time any subclass hears about it, the old port no longer carries output. So the output side can only drop or redirect its pending note offs. If it sends them at that point, they either go nowhere or, once the next port opens, land on the wrong synth. That explains the hanging notes on "Synth B".

I'm adding a portClosing hook, called under the port lock only when the back end reports the port still open, right before closePort. That is the last moment a message can reach the device behind the port. The output class can then send note offs for whatever it still counts as sounding and flush them there. Sending them in portClosed, or after reopen, would be too late and would hit the new port, which is what the test must rule out. Guarding on isPortOpen keeps the hook quiet when nothing was open. The output subclass probably still needs to track sounding notes per channel. I also need to check that it reuses the channel set earlier, here 3.

The test opens "Synth B", sends note on 64 and 67 and note off 67 on channel 3, and reads three messages. It then holds the app note and switches to "Off", and in a second pass to "Loopback". Each time it expects exactly one message at the synth: 0x83 with data1 64 and data2 0. The other input must get nothing, and the next block must still release the held note.